Scripts can read an asset's config, tables and info, but they cannot load an image file shipped with that asset, such as its thumbnail. Scripts need an `Asset::LoadImage(string)` that returns the image, or null. It should match names case-insensitively and never reach files outside that asset's own folder.

`GSOAsset` exposes natives like `SupportsRovanaBuildVersion` and `IsLocallyModified`, but nothing that turns a file name into an `Image`. I'll register `$Image@Asset::LoadImage(string)`. It lowercases the name and acquires the asset handle with `UMBAcquireAssetHandle`. It then takes the folder from `UMBGetHandleFolder`, passes the folder and name to `GSOImage::LoadImage`, and releases the handle before pushing the result. A bad parameter, a missing handle or an empty folder pushes null.

The name must stay within the folder, so I'll put that check in a free function, `IsNameInsideFolder`, declared in the header so tests can call it directly. It rejects empty names, a leading slash or backslash, and any colon, which covers drives. It also rejects any component that is exactly "..", splitting on either separator. Names like "art/thumb..tga" must still pass. Tests should pin these cases down. A script test should load "Thumb.PNG" as a 3x2 image, and get null for "../outside.png" and for a missing file.